The HTML and HTTP plugins are looked up under file names ending in ".so" that are fixed in the code. That only matches how Linux-like systems name loadable libraries. Elsewhere the programs would look for a file that does not exist. Plugin file names should follow the current system's convention for loadable libraries.

Today the header offers pluginFolder(), the private library folder found from the running program's own place. Each caller joins that folder with a constant that carries the full file name, kHtmlPluginFile "brenvik3d-html.so" and kHttpPluginFile "brenvik3d-http.so". The ".so" ending is written into the names themselves. So the system's naming rule is spread across every plugin constant instead of living in one place. I want a single function that takes the bare plugin name and returns the whole path, adding the ending this system uses. Then the constants hold only "brenvik3d-html" and "brenvik3d-http", and both loaders call pluginFile(name) in place of pluginFolder() / constant.

The build probably needs a look too, so the installed or built library names match what pluginFile produces. On some systems that may mean a prefix as well as the ending. The error messages keep showing the resulting path through shownPath(file), so users still see exactly which file was missing. A test should pin down that pluginFile("brenvik3d-html") sits in the library folder and ends with the platform's library suffix.